The picture mode chooser ignores crop and pad bands whenever the target size happens to match a simple rule. If the target equals the source size, crop bands are dropped and the picture passes through unchanged. If a mix of crop and pad bands produces a size that looks like pure padding or pure cropping, the other kind of band is silently lost. Any bands that are given should always be applied to the output.

conv_picture_mode takes the source size, the wanted size and eight band values: probably crop top, bottom, left and right, then pad top, bottom, left and right. It seems to check sizes first. An unchanged size gives PICTURE_PASS, the source plus the pads gives PICTURE_PAD, and the source minus the crops gives PICTURE_CROP. So 720x480 to 720x480 with a 40-line top crop probably comes out as pad mode with no pads. 720x480 to 720x520 with 20-line crops and 20-line pads matches the pad arithmetic, so the crops are dropped. The same bands to 720x440 match the crop arithmetic, so the pads are dropped. I want each shortcut to apply only when the bands it ignores are all zero. PICTURE_PASS should need no bands at all, PICTURE_PAD no crops, and PICTURE_CROP no pads. Every other case falls through to PICTURE_RESCALE, which handles both kinds of band.

The tests should show that each fix is narrow. Crop only, top or left/right, at the source size must give RESCALE. The two mixed crop-and-pad cases must give RESCALE. A pure 40-line vertical crop to 720x440 must still give CROP, and pure 8-pixel left/right padding to 736 must still give PAD. The existing pass, pad and rescale cases stay as they are. I should also check whether the engine setup that uses this mode assumes the old shortcuts.